The help text lags behind the window. It mentions only Ctrl+Z and Ctrl+Y, and it says that only closing the window asks about changes not saved. It says nothing of the other cases where the window asks before work is lost, nothing of "Salva" writing in place versus "Salva Flex..." asking for a name, and nothing of the F1 help or the other keys. Users who read --help should learn what protects their work and how to drive the window from the keyboard. The help text should describe all of this accurately.

Today the help paragraph covers a few things: the FILE argument, dropping a file, undo and redo under "Modifica" with Ctrl+Z and Ctrl+Y, "File recenti", a single prompt when closing on changes not saved, and the recovery copy with the signals that write it. The main window now does more than that. Its header comment says that another flex taking the place of one asks first. It says a save over a file another program changed asks too, and that the status bar reports such a change. It also gives every menu item its letter, gives Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 as keys, and has "Help" open a help window. So the help text is now incomplete, and in one place misleading: it implies that closing is the only moment the window protects work.

I'll rewrite the paragraph rather than patch single sentences. First I'll say what "Salva" and "Salva Flex..." each do. Then I'll list the moments the window asks, with their answers: "Salva", "Non salvare" and "Annulla" for unsaved changes, and "Sovrascrivi" and "Annulla" for a file changed on disk. I'll note that a label typed but not yet confirmed counts as a change. Next comes the status-bar notice and "Ricarica", which is offered only when nothing is unsaved and which "Annulla" can undo. After that I'll keep the recovery sentence, with "changes" in place of "they", and add a key table. Ctrl+S asking for a name while there is no file is an edge case worth stating. I'll also re-wrap the overlong FILE line to keep the text within the usual width.

The help window's option count, 33 here, has to agree with the option catalog. The desktop test probably reads the help window's table, so that count is the thing most likely to drift. The keys listed must match the actual menu shortcuts, including the alternates Ctrl+Shift+Z, Ctrl+Tab and Ctrl+PgDown, so I'll check them against the menu code before settling the table.